Access tokens carry a fixed header that names no signing key. When the token secret is rotated at server start, the server cannot tell which secret signed a token, so tokens issued before the restart stop verifying. Tokens should be able to carry a key id that can be read back and is covered by the signature. Tokens without one must keep working. Headers in any other shape must still be refused as malformed.

Today `signToken` writes one fixed header, `{"alg":"HS256","typ":"JWT"}`. `verifyToken` refuses any decoded header that is not exactly that text, and the code comments that the algorithm is fixed rather than read from the header. I want to add a key id without giving that up. So I won't parse the header as JSON. I'll accept exactly two shapes: the old header, or that header with a `"kid":"…"` member appended in a fixed position. The id is limited in length and must be base64url characters. Anything else stays "token is malformed".

The strict shape decides the edge cases the tests should pin. A numeric kid, a kid containing a quote, and a header with kid moved to the front all have to be malformed, not merely unrecognised. An empty key id at signing produces the old header, and reading the id of such a token gives "". That keeps existing tokens valid.

The header is part of the signing input. So if I relabel a keyed token's header from `key-1` to `key-2` and leave payload and MAC alone, it passes the shape check but fails with "token signature is invalid". A test should pin that, together with a keyed token verifying under its secret and the id reading back as `key-1`.

Elsewhere, `signToken` gains a key-id argument and its callers probably need a look. I also need a way to read the id before verifying. The service will then load several secrets and pick one by id, so that a restart with rotation still accepts earlier tokens.